When a backup archive can't be read or written, the message the user sees is often unhelpful. Several libzip error codes end in a generic "errore dell'archivio zip N", where N is a raw number. Others get a misleading reason: an unsupported compression method is reported as "not an intact zip archive". Users restoring or checking backups need a plain Italian reason they can act on, such as a password-protected archive, a multi-part archive or a read-only one. Errors that come from the program's own mistakes should say so, not show a code.

Today zipReason maps only a handful of libzip codes. The I/O ones (rename, remove, seek, read, open) defer to the system reason when there is one. CRC, not-a-zip, inconsistency, zlib and EOF get fixed Italian phrases, and ZIP_ER_COMPNOTSUPP is lumped in with "il file non è un archivio zip integro". Everything else falls to a default that prints the numeric code. That path is hit by things a user can actually run into, and with restore now reachable from the command line as well as the screen, these texts surface more often.

I'll extend the switch case by case. ZIP_ER_TELL behaves like seek, so it joins the I/O group. ZIP_ER_COMPRESSED_DATA means the stored data is damaged, so it joins the not-intact group. COMPNOTSUPP moves out of that group into its own message about an unsupported compression method, because the file isn't damaged. Multidisk gets its own text. Encryption-not-supported, missing password and wrong password share one message, since to the user they all mean the archive is password-protected. EXISTS means a duplicate name inside the archive, RDONLY means a read-only archive, and CANCELLED means the operation was cancelled. CHANGED, DELETED, ZIPCLOSED and INUSE all read as "modified while in use". What remains are argument or state errors the code itself caused, so the default becomes a generic internal-error phrase with no number. A number only confuses users and never points to something they did.

A test should feed representative codes from each group and pin the exact strings. In particular it should check that COMPNOTSUPP no longer says "non è un archivio zip integro", and that an unmapped code such as ZIP_ER_INVAL yields the internal-error text without digits. Callers that format these reasons, like the restore and verify outputs, probably need a look to make sure the phrasing still reads well inside their sentences.